The page-preparation code for conversion jobs sits in a namespace with an opaque name, rovev2adura. It reaches into other modules through equally opaque qualifiers such as pix:: for image work and shared:: for filename and extension helpers. A reader cannot tell from these names what each piece does or which module owns it. The code should live under a namespace that says what it is, jobs, and call the imaging and shared helpers by clear names. Behaviour must not change.

This file runs the cleanup passes on a job's pages folder. removeNonImages deletes anything that is not an image file. sanitizeFolder renames pages into a prefixed, counted sequence and records the cover. detectSuboptimalProcessing probes each page, treats files with "-ozm" in the stem as already converted, and counts pages smaller than the profile size. All of it is wrapped in namespace rovev2adura. It calls shared::isImageExtension and shared::getImageFileName, and for probing it uses pix::probeFile and pix::ImageInfo. These names say nothing about what the code does.

I'm making this rename together with the sibling job files: joinSpreads and kfxResolution, and the light-novel path. The image library is becoming imaging, and the panel-merging code moves to panels. So in this file the namespace becomes jobs, and pix::probeFile and pix::ImageInfo become imaging::probeFile and imaging::ImageInfo. I could qualify the shared helpers with a new clear namespace. Instead I call isImageExtension and getImageFileName unqualified, which matches what the sibling files do with walkLevel and get_contain_resolution. That probably means those helpers end up inside jobs or are reachable from it, so I need to check where they are declared. If I only add a using-declaration or a namespace alias, the opaque name stays in the project, so I do a real rename.

Nothing here should change at run time. The extension filter, the "-ozm" check, the zero-size corruption error and the small-page comparison all stay as they are. Everything else has to move with this file: the header declaring these functions, and every caller that still writes rovev2adura:: or pix::. Any leftover reference will fail at compile or link time, which makes gaps easy to find. The existing tests for sanitizing, non-image removal and suboptimal-processing detection should pass unchanged apart from qualifier updates. They should pin down that page names, the chosen cover and the corruption message all stay the same.